The matching-network designer today assumes the load it is given sits right at the network's output. In a real station the tuner usually sits at the transceiver, with a length of coax running to the antenna. Users who know the antenna's feedpoint impedance, and the cable type and length, need the network designed for what the transceiver end of that cable actually shows. Otherwise the parts and stresses they are given are wrong. The cable should be accepted as --line, written CABLE:METRES (e.g. RG-213:12.5) or Z0,VF,DB_PER_100M@MHZ:METRES.

Right now, partsRequest builds a MatchRequest from the parsed options: frequency, Z0, the E-series, the coil form, the capacitor and coil Q, and the power. The load from the positional argument is treated as the impedance right at the network. Nothing describes a feedline, so anyone with a tuner at the rig has to transform the antenna impedance through the cable by hand before calling the tool. The measurement side is getting a --line option with the same CABLE:METRES or Z0,VF,DB_PER_100M@MHZ:METRES syntax, parsed by a shared helper in loadtext.h. I'll reuse parseFeedline from there, so both tools accept exactly the same spellings and give the same parse errors.

I'll add an optional `line` QCommandLineOption to Options, register it in describe alongside the others, and, when it is set, parse it and store the Feedline in request.line. A parse failure comes back as a Failure prefixed "--line: ", which keeps it consistent with the other option messages. When --line is absent, request.line stays at its default, and the design should behave as before. MatchRequest needs the `line` member, and the design code has to transform the load through it at the frequency before matching. I need to check that the design does this and that the report says the load is the antenna's.

Tests should pin down several things. A named cable should parse into the request. The numeric form should parse too. A malformed value should exit with the "--line:" message. Without --line, output should be unchanged. With --line and a zero-length cable, the design should equal the one without it.